When capture is set up, the adapter's IPv6 address is added and the capture routes go in right after. The kernel only brings a new IPv6 address into use in the background. Until it does, an application can already pick the address as its source, but replies sent to it are dropped. Flows captured in that window break. Capture setup should not send flows through the adapter until the address actually receives traffic. If that takes unusually long, setup should report it and not fail silently.

Right now add_capture calls add_unicast_address and then installs the four capture routes straight away. The netlink helpers in this header can only send a request and read back an ack or an error through reply_status. Nothing can ask the kernel how it would route a given address. The add itself gets acked before the IPv6 address is actually usable for delivery. So "added" does not mean "packets to it arrive here", and that gap is the race.

The direct check is to ask the kernel for the route to the address, as `ip -6 route get` does, and wait until the route type is RTN_LOCAL. I'll add RTM_GETROUTE and the RTN_LOCAL value (2). I'll add a lookup_body that builds an rtmsg with a full-length destination and an RTA_DST attribute. I'll add route_type, which reads the type byte from a reply only when its first message is RTM_NEWROUTE and at least header plus rtmsg long. Errors and short replies give nullopt.

The current request reads the reply straight into reply_status, so I'll split the socket exchange out, letting wait_until_local read the raw reply. wait_until_local polls every millisecond until a deadline on steady_clock, and returns a TimedOut error naming the address and the limit. Reading the interface's address flags would also work, but asking for the route tests what actually matters: delivery. In add_capture a timeout (two seconds) only logs a warning. Failing capture outright over a slow kernel seems worse than the old behaviour. Unit tests should pin the exact bytes of a lookup for IPv6 and IPv4. They should also cover route_type for local, unicast and unreachable replies, a truncated one, an error message and an empty reply. The namespace test should confirm the route lookup reports local once add_capture returns.